When the orbit check places a satellite in an elevation band, it holds that band only as long as the fastest possible change of the sine over the interpolation span could not have reached a band edge. That window is usually far shorter than the time the satellite actually stays in the band, so the band gets worked out again and again for no change. I want the hold to run forward to just before the sine really leaves its band, or to the end of the span, without ever holding a wrong band.

Today `band_at` takes the distance from the interpolated sine to the nearest band edge, with 1e-9 off for rounding. It divides that by `span.rate`, the largest |d sine/dt| over the span, and holds the band for that long on both sides of `gps`, clipped to the span. Going backwards this is a fine bound. Going forwards it is needlessly pessimistic. The sine comes from a cubic in u = (t − from)/sky_grid_step, so I can find where it crosses the band's edge instead of bounding it. The symmetric margin also hides which edge matters. I therefore replace `sky_band_margin_of_sine` with a function that gives the band's low and high edges. The high edge is infinite above band 8. Below the horizon the range runs from −∞ up to 0.

In `sine_elevation` I keep the cubic on the `SineSpan` with a flag, its origin and its four coefficients. A separate function then finds the first time after t at which the sine reaches `high` or drops below `low`. The derivative 3c₃u² + 2c₂u + c₁ has at most two roots inside [u0, u1], and these cut the span into monotone pieces. On a monotone piece an interval band can only be left once. If the piece's end is still inside, the whole piece is inside, and otherwise halving finds the exit. I stop the halving after 50 steps or once the bracket is narrower than 1e-9 in u. The result is pulled back a millisecond and never falls before t. If the span has no cubic or t is not before `span.to`, the result is `span.to`. The linear case (c₃ = 0) needs its single root handled as well. The backward end keeps the rate bound.

Tests should check the new edges for each band, including ±∞ at both ends. They should show that the exit time lies just before the true crossing and never after it. A sine that turns back inside the band should hold to `span.to`, and so should a span without a cubic.